The MIDI translator that turns MIDI events into note and parameter commands for the plug-in can't be used on an audio thread. It keeps the IDs of sounding notes in a map keyed by channel and pitch, with a growable queue per key. Starting a note on a key it hasn't seen before allocates, and so can a repeated note-on. The live player's JACK process callback has to translate dense MIDI without touching the heap. Make translation allocation-free once the translator exists, so that note-on/note-off pairing, same-key stacking and release-all keep working as they do now.

Today `startNote` pushes each new ID onto `sounding[{channel, pitch}]`, a `std::map` of `std::deque`. `endNote` finds that key and pops the oldest ID, so repeated note-ons of one key end first-in-first-out. `releaseAll` walks the map, emits a note-off per held ID and clears it. Inserting a map node allocates, and so does a deque growing its blocks. Both happen inside `translate`, which the player calls from its process callback. That is the whole reason translating isn't real-time.

I'll replace the map with storage sized once in the constructor. MIDI gives 16 channels of 128 keys, so a flat `std::vector` of 2048 slots indexed by `channel * 128 + pitch` covers every key. Each slot is a small fixed ring: a `std::array` of IDs with a first index and a count. A fixed-capacity ring keeps the oldest-first order without any heap use. I could pre-reserve deques instead, but that doesn't reliably stop allocation. A fixed cap per key is honest about the limit. The constructor has to move out of the header so it can size the vector. The header comment should also say that translating is allocation-free only if the `assignment` callback is too.

Edge cases follow from the cap. When a key already holds the maximum, `startNote` drops the oldest ID and records the new one. The forgotten note is left to end by itself, and I'll document that next to the constant. Channel or pitch outside 0–15 or 0–127 must not index the vector. In that case `startNote` still hands out and advances an ID but records nothing, and `endNote` returns nothing. The wrap of `nextNoteId` at `INT32_MAX` stays as it is. `releaseAll` now scans every slot and recovers channel and pitch from the index by dividing and taking the remainder. It walks each ring from `first` and resets its count.

Tests should pin FIFO pairing on one key, and that release-all covers several channels and keys with the right channel and pitch. They should check that the cap forgets only the oldest ID, and that out-of-range input is harmless. Separately, a test that runs the player on a private JACK server and counts heap allocations on the process thread during dense MIDI would show that the real-time promise holds.